Tests in the ServerTest fixture that restart the server with custom options only build against the in-process reference server. With ZORVAT_EXTERNAL_TEST_SERVER defined, the restart helper does not exist, so such tests cannot compile in that configuration. The fixture should offer one restart path that works for both server kinds, so tests are written once.

Today the fixture picks TestServer by the ZORVAT_EXTERNAL_TEST_SERVER macro and builds it through a MakeTestServer factory. That factory constructs ExternalServer with no arguments and ReferenceServer with a default ServerOptions. Restart sits inside an #ifndef block and takes zv::server::ServerOptions directly, so it only exists for the reference build. The mismatch comes from the two server types having different constructors. I will give ExternalServer an empty Options struct and an explicit constructor taking it, since that server runs as ctest started it and there is nothing to configure. I then alias TestServerOptions per build so Restart can take that alias and call std::make_unique<TestServer> the same way in both builds. That lets me drop the factory and the #ifndef guard, and makes SetUp just call Restart({}).

Because SetUp now goes through Restart before any server exists, Restart must guard Stop with a null check on server_. The ASSERT inside Restart still stops SetUp when Start fails, as before. Tests that fill in reference-only option fields will still not compile for the external build. Those need a look, and probably their own guards. A test should run the fixture in both configurations and check that a test calling Restart builds and starts a server.